The subband synthesizer tests check each decode path to a different depth. Only the float path is compared against a standard reference filterbank. K6-3D and MMX are only compared to float, on one kind of input. Volume zero and reset are tested on the float path alone. Every test also builds its own setup by hand. I want one test that holds every path to the reference filterbank scaled by the volume, with a stated tolerance per path. It should also check silence at volume zero and show that a reset clears the history on every path, so a regression on any path shows up.

Today the file has four separate synthesizer tests. The float-path test runs volumes 32768 and 12345 against `ReferenceSynthesis`, allowing 0.51 + 1e-4 × volume. A second test drives four rigs together: float, K6-3D, MMX and a volume-zero float rig. It checks the worst K6-3D gap against 1 and the worst MMX gap against 4, and expects the silent rig to output 0. A third test checks `reset()` on the float path only: a reset synthesizer must match a fresh one exactly. The overdrive test, and each of the others, configure the settings, fill `input` or `inputInt`, zero `writePos` and call `synthesizeFloat` or `synthesizeInt` by hand.

The gap is coverage and repetition. K6-3D and MMX are never tied to the reference filterbank directly, only to float, and that comparison uses 0.1-scale input only. Reset is never exercised on the truncating or 16-bit paths, which keep their own history. With the per-rig wiring copied into every test, adding a case means copying it again.

I'll give `Rig` a constructor that takes a `DecodePath` and a volume and sets `enableMmx`, `enableK63D` and `setVolume` to match. I'll also add a `step` method that feeds one slot of 32 samples. On the MMX path it scales into `inputInt` by `kIntegerScale` and calls `synthesizeInt`. Otherwise it clamps each value to ±64, the range the hybrid filterbank can produce, and calls `synthesizeFloat`. The overdrive test then shrinks to two constructors and two `step` calls, and its clamping stays the same.

The three old tests become one table of cases: float at 32768, 12345 and 0, K6-3D at 32768, and MMX at 32768. Each case carries its allowed distance from float: 0, 1 and 4. Each case runs the path under test next to a float rig and the reference. Float must stay within the existing volume-scaled bound of the reference, and the path under test must stay within its tolerance of float. I chose this over separate bounds against the reference because it keeps the old pairwise limits exact and still anchors every path to the standard filterbank. At volume zero the bound is 0.51 around zero, so integer output must be exactly 0. That absorbs the silent-rig check. For reset, at step 40 I reset both rigs and swap in a fresh `ReferenceSynthesis` with `make_unique`, since it holds a 1024-double history. Stale history then shows up as drift from the fresh reference on every path, not only on float.

Loudness matters. Odd steps use 0.5-scale slots for float and K6-3D, but MMX stays at 0.1: loud input on the 16-bit window belongs to the overdrive test, with its looser limit. I'll run 60 steps so that 20 follow the reset. A `SCOPED_TRACE` built with `pathName` and the volume tells apart failures from the shared loop.

This needs `DecodeSupport.h` for `DecodePath` and `pathName`. I should confirm this test target already links the support code that defines `pathName`. I also need `<algorithm>` for `std::clamp` and `<memory>` for the pointer. The new test must pin down four things: float tracks the reference at non-unity volumes, K6-3D stays within 1 of float and MMX within 4, volume zero gives exact zeros, and all of that still holds after a reset.